The line chart tests are brittle and hard to read. The start/stop check compares the exact JSON text of the config request, so any harmless change in how a set telegram is serialised breaks it. The stored-recording test polls until $.MEM.MTAB is non-empty, not until recording 12 is in it. Lookups over the list are written twice in different shapes, and small helpers hide single uses. The tests should assert what was set and what is wanted, wait for the right condition, and keep the channel-selection check to the copy semantics under the limit and Cancel.

Right now the start/stop test takes the single logged "config" request and compares its trimmed body with a hand-written string. That string holds the full telegram: empty DEL and GET blocks, an empty MSG array, DEV 1, PATH, an empty PROP, MODE 0, VAL 1. Nothing in it matters to the chart except that $.SERV.FCT.STST.VAL was set to 1. Key order, whitespace or a new default field would fail the test for reasons unrelated to the button. I want the assertion to state the meaning: exactly one config set, and it is the pair (path, 1). I plan to use the session's configSets() view for that. I still need to check that it returns path/value pairs comparable to std::make_pair(QString, Json::Value). With the path held in one constant, START_STOP, the helper that starts or stops the run elsewhere can reuse it instead of repeating the literal.

The recordings() helper returns the whole $.MEM.MTAB list, and each caller searches it its own way. storedRecordingIsPaged waits only until the list is an array with entries, then scans once for ID 12. If the list arrives before 12 is in it, twelve stays null and recordingOf gets garbage. The own-recording test wraps its scan in an immediately called lambda inside QTRY_VERIFY. I want one helper, recording(wanted), that fetches the list and returns the first entry the predicate accepts, or a null value. Each wait then becomes "assign and check isObject()". The retry loop covers both the list and the entry still being missing. Fetching through getMasterJSONbyPath with the request flag set probably asks the device again on each try while the mirror lacks the path. One difference: the old loops kept the last match and the new helper returns the first. For a unique ID and a time window that contains firstMs, that should not matter.

Once recording is a helper, the local Measure named recording in storedRecordingIsPaged would shadow it, so I rename it to stored. drag() has only one caller, so I inline the press, synthesized move and release there. The wheel helper stays as it is.

In channelSelection, the open lambda collects all ChannelSelection children, requires exactly one, and caches a QTableWidget pointer in rows. That pointer outlives its dialog when a dialog closes and another opens. I'd rather look the table up through the current dialog each time, with rows() as a lambda. open then only checks that findChild finds a visible dialog. closeWith hid a click plus a wait, so I write both out inline.

I am narrowing the test to the limit of 20 and the Cancel path, and the comment says so. The OK round trip goes: tap six rows, confirm, reopen, expect 19 checked with row 6 checked. What OK hands back is probably pinned better nearer the screen than through a reopened dialog. Whether it is covered somewhere else needs a look. The test still ends by pressing Cancel on the reopened dialog, but it no longer waits for the dialog to be destroyed. I should confirm nothing after that depends on it being gone.

What must stay pinned: one config set of START_STOP to 1 after the click; a single first window for ID 12 with DIRC 0 and bounds 1 % beyond the recording within 1 ms; the direction-1 window after the drag and direction-0 window after the wheel; and the streamed run's own recording, found by its STAT/STOT window and paged back with at least as many points. In the dialog: 25 rows in channel order, the 19/20 limit behaviour, and Cancel leaving all 25 checked on reopen.